The CSV import dialog for recorded practices (TReadCSV_pr) and the plots CSV import dialog (TReadCSV) each build and wire the same pieces themselves. These are the file button and path field, the farm number labels, the review confirmation, file choosing, and progress handling. Any fix or wording change has to be made twice, and the two windows drift apart. The shared behaviour should live in one place so both dialogs look and act the same. Separately, the practices grid's fixed column widths can cut off column titles, and every title should stay fully readable.

Today TReadCSV_pr derives straight from QDialog. It holds its own b_file, Edit_path, Label_farm and Label_farm_no, a confirmReview callback, a run wrapper for commands and a reference to the TDM. Its constructor sets the object name, title and modality, builds the file row and the bold, hidden farm number label by hand, and includes QFileDialog, QProgressDialog and ImportReviewDialog for the work it does later. The plots importer probably repeats much of this. Copying a dialog again would only multiply the drift.

I'll pull that shared part into a base dialog, CsvImportDialog. It takes the TDM, the object name and the caption, and owns the file widgets, the farm labels, the review hook, run, and the file and progress helpers. It also connects b_file to run the virtual b_fileClick, so TReadCSV_pr overrides b_fileClick instead of wiring the button itself. It calls addFileRow and addFarmLabels to place the shared widgets in its own layout, with Label_period still beside them. The m_dm member and the run declaration leave this header, so the .cpp has to reach the base's copies. The widget object names must stay the same because tests find widgets by name. TReadCSV probably needs the same move, and I still need to check it.

While I'm in the grid setup, I'll replace the fixed widths with minimums that grow to each header's size hint plus a little padding, and the fertiliser column keeps stretching. A test on the plan fixture should drive the import through the modal file and review windows. It should check the farm number shown, the selected kind and fertilisers, and the grid's column contents.